The same two problem messages are written out by hand in several places. One says a path "is X, not a regular file". The other says a path has "more than N symbolic links in a row (a loop?)". The copies can drift apart, and a reader can't tell that they are meant to match. Each message should be built in one place so it reads the same wherever it appears. HeldFolder's second open overload, which takes a link count, should also stop sitting in the public interface next to the ordinary open. Nothing a user sees should change.

In this file, checkWhatTheKernelOpens and OutputFile::resolve each build "is <kind>, not a regular file" themselves with FileKind::describe (FileKind::ofMode (...)). One does it for the fstat result and the other for the entry the walk found. resolve also builds the too-many-links text by hand, and HeldFolder::enter does the same with maxLinks. I'll add a small local helper for the regular-file message that takes the shown name and a mode_t. The link message belongs with HeldFolder, since maxLinks lives there. It becomes a static HeldFolder::tooManyLinks, and both resolve and enter call it. Putting it on HeldFolder means the limit and its wording stay together. Each caller keeps its own choice of name, so resolve still reports "named" for the kind and "shown" for the link count, exactly as it does now.

The public open overload with the links counter is really the inner walk that enter recurses through. I'll rename it to a private walk so there is one public open, and update its two callers, the public open and enter. The resolve code here only uses maxLinks, follow and pathOf, not that overload, but other callers still need a look. The text of every message should stay byte-for-byte the same. A test should check both messages: one for a path that names a folder or a fifo, and one for a chain of more than maxLinks links.